The package writer and the package reader each pull in the package format definitions through a local header and a `using namespace update_package` directive. Their constants carry short, generic names such as header size, count mask and size mask. The on-disk format should have one shared definition under a clear path, with names that say they belong to the package format. That way the writer and reader visibly agree on the same layout and the names can't collide with others. Several test files also each carry their own copy of the same small text helpers, which should be shared.

Right now the writer includes "package_format.h" and opens the whole update_package namespace. It then uses kHeaderSize as the starting data position. It XORs the record count with kCountMask, each record's size with kSizeMask, stored size with kStoredSizeMask and data offset with kDataOffsetMask. It writes the index offset into header byte 8 after XORing it with kIndexOffsetMask. The reader mirrors this, and it also uses kFixedRecordBytes to bound the record count and the read length. Because both sides get these names through a blanket using-directive, it is hard to tell at a glance that they come from the format definition. The short names could also clash with other declarations.

I'm moving both files to "net/update_package_format.h" and dropping the using-directive. Header size becomes kPackageHeaderSize and the fixed record size becomes kPackageRecordFixedSize. The masks go into a package_masks scope: kCount, kSize, kStoredSize, kDataOffset and kIndexOffset. I'd rather keep the masks grouped than prefix each one with "Package". Grouping reads naturally at the XOR sites and keeps the mask set in one place. kMaxNameUnits and kDeletedSize keep their names, so the new header probably needs to provide them too, and I should check. ListEntry and the byte-order helpers come from their own headers and shouldn't depend on the removed directive, but that also needs a look.

This is a pure rename, and the byte layout must not change. The header stays 12 bytes with the index offset at byte 8. The record field order stays digest, size, stored size, data offset. Each mask value has to be carried over exactly, or old packages stop reading. Separately, the Wide and Numbered helpers are copied into two test files. They move into the shared client fixture header as inline functions, keeping the gcc 12 workaround comment, and the local copies go.

Tests should pin the format down. A package written by the writer must read back with the same versions, names, digests, sizes, stored sizes and offsets. A deletion record should carry a stored size of zero. The existing test suites should still build against the shared helpers without duplicate definitions.